The point-source editor's window title, its count prompt and its file-chooser title are fixed Italian literals. They cannot be picked up for translation, so non-Italian users always see Italian. These captions should be translatable like the other dialog captions.

This header declares, among others, three inline constants: kSourceEditorTitle, kSourceCountPrompt and kSourceFileTitle. Each is a plain Italian string, so a translation extractor has nothing to find. I'm wrapping each one in SV_TR with the "sonvale" context and including text/translatable.h, the same treatment I'm giving the road, track, ray and map headers. The constants stay const char* const, so their callers probably need no changes, but that is worth confirming. I'm assuming SV_TR yields a value a const char* can hold.

kSourceFileFilter ("Conetrak source|*.SPK") stays a bare literal. It's a filter pattern, like kGrdFilter in the map header, and translating it could break the extension matching. A test should check that, with no translation loaded, each wrapped constant still equals its original Italian text, so existing dialogs look the same. It should also check that the extractor lists these three strings under the "sonvale" context.